When an MP3 cannot be played to its end, the decoder still reports a normal end. This happens when the file is cut short or removed while it plays, or when it holds damage the decoder cannot get past. The player then treats a broken playback like a finished one, and the user gets no sign that anything went wrong. Such playback should instead end with a failure, sent after whatever was decoded has been heard. One line on standard error should name the file and give the reason. Longer stretches of junk inside a file should be played past rather than ending the track.

Today DecodeLoop calls mpg123_decode_frame until it gets anything other than MPG123_OK or MPG123_NEW_FORMAT. It then sets decodedAll, drains what is pending, and reports PLUGIN_CALLBACK_END. End of stream, a truncated file and unrecoverable damage all look the same from outside. The decoder keeps no file descriptor of its own. Open only gives the path to mpg123_open_fixed, so once playback starts there is nothing to compare against.

To tell the cases apart I need my own view of the file. In Open I will open the path read-only with O_CLOEXEC beside mpg123's handle and keep the descriptor in m_nFd. I will also record the path and the starting size taken from fstat. Every early failure path has to close that descriptor as well as delete the handle, so I am folding them into one fail lambda. Close has to close m_nFd and reset it to -1. I should check that m_nFd starts at -1 in the constructor or header, and that m_strPath and m_nFileSize are declared. kRemovalCheckFrames needs to be defined next to the other constants.

I can only detect removal through a descriptor I hold. On Linux, mpg123 keeps reading the unlinked inode, so a removed file would otherwise just play out and end normally. Every kRemovalCheckFrames decoded frames I will fstat the descriptor, and if st_nlink is 0 I treat it as a failure and skip the decode. Checking every frame would be wasteful, and a periodic check is enough. Truncation shows up differently: mpg123 hits an error or an early end. So when decoding stops, I compare the current st_size with the size recorded at open. If it is smaller, the file was cut short. Otherwise, any result other than MPG123_DONE means the stream is damaged, and I include mpg123_strerror in the message. If a reason is set, I set a failed flag and print one line to stderr with the path and the reason. At the end, Report sends PLUGIN_CALLBACK_FAILED instead of END. Everything already decoded is still drained first, because the flag only changes which callback is sent.

A seek clears failed together with decodedAll. Seeking back after hitting damage can then play on, and the next stop is judged again. Damage in the middle is a separate issue. mpg123's default resync limit is 1 KiB, so moderate junk ends the stream as an error. That would now show up as a failure, and the existing test that plays past damaged frames could break. Raising MPG123_RESYNC_LIMIT to 65536 before opening keeps ordinary damage recoverable. It does not have to be unlimited, because a file that is mostly garbage should still fail rather than scan forever.

Other parts of the project have to follow along. The callback constant PLUGIN_CALLBACK_FAILED has to exist in the plugin interface. The host's PluginCallback must post it as MM_MCINOTIFY with MCI_NOTIFY_FAILURE. The test that checks unknown callback types are ignored has to move from 3 to 4, presumably because 3 becomes the failure value.

The tests should cover three cases. A file resized to half its length after a second of playback should fail and mention "cut short". A file removed mid-play should mention "removed". A file with about 70,000 bytes of junk written a third of the way in should mention "damaged", since that is more than the new 64 KiB limit. Each case must report exactly one failure and no end, and stderr must name the path. The test log needs a Failures count. PlayToTheEnd should stop on either an end or a failure.